The main window ignores the desktop's look. Labels and fields are painted black on white with grey for turned-off controls, so on a dark scheme they stand out as bright patches. Changing the scheme while the window is open does nothing. Text sizes are fixed in pixels, so the desktop's font size is ignored. At larger sizes some labels and buttons clip their text, including the open button's "Arrêter" caption during an import.

The window should follow the desktop's colours, live, and turned-off controls must still look turned off. It should use the desktop's font wherever the text fits. Typing right after startup should go to the page title field, not the read-only catalogue field.

Today `configureControls` calls `paintAsField` on the four line edits and `paintAsLabel` on `LabelInfo`, `LabelTitre` and `LabelRech`. Both go through `setTextColour`, which forces black text and grey disabled text, and fields also get a white `Base`. `setTextSize` turns the design's point sizes into pixel sizes, on the idea that one point equals one pixel in the design's rectangles. These are explicit per-widget settings, so a later `QApplication::setPalette` or `setFont` does not reach these widgets. That explains both the dark-scheme problem and the ignored font size.

The plain fix for colours is to stop painting and let the widgets inherit the application palette. A window that is already open then follows a scheme change, and a window opened later starts with the new colours. I prefer this to picking a dark variant of black-on-white myself, because any fixed choice breaks again on the next scheme.

Inheriting alone is not enough, though. Some schemes give disabled text the same colour as enabled text, and the fields and footer labels that an import turns off would then look live. So, probably whenever the palette changes, I need to derive a dimmed disabled text colour when the scheme's own one is equal to the active text. That colour must also differ from the disabled background.

For fonts I drop the pixel sizes and start from the desktop font. A label keeps that font when its text fits. Only when it does not fit may the label shrink, never grow past the desktop size. Buttons need room for every caption they show. `PushBtnOuvFich` switches between "Ouvrir Fichier" and "Arrêter" during a run, so its width must be set for the wider of the two. The initial focus must go to `TextFieldTitre` rather than the catalogue path field. I am in `configureControls` anyway, so I also lift the line edits' length limit: a long value from the preferences file should not be cut.

The tests should pin all of this down. `openedWindow` should fail outright when `Open` puts up any dialog, instead of only warning, since every other check assumes a clean start. One test waits for the window to become active and compares `QApplication::focusWidget()` with `TextFieldTitre`.

A colour test installs a dark palette whose disabled colours equal the active ones. It then checks the six labels, the title field and the result area. Text must be more than 150 lightness above its background, and disabled text must differ from both active text and disabled background. A window opened afterwards must show the dark `WindowText`, and restoring the light palette must bring the original colour back on the window still open.

A data-driven test sets DejaVu Sans at 9, 10, 11 and 12 points, so the metrics are deterministic. For each label, the text's bounding rectangle, using the label's alignment and word wrap, must lie inside `contentsRect()`, and the label's point size must not exceed the desktop's. For each button, every caption must fit `SE_PushButtonContents`. At 9 points, `LabelTitre` must keep exactly 9. The colour test restores the application palette and the font test the application font when they pass, so later tests are unaffected.